The FrameTicker tests check that "no more ticks come" by running the main loop for a fixed number of milliseconds and then counting. That wait proves nothing about whether the loop actually got to a pending timer in that time. On a slow or loaded machine the loop may not reach a leftover tick until after the test has checked. A test can then pass while a stray tick is still queued. I want these tests to wait on something observable that shows the loop has gone past any tick the ticker under test could still owe, instead of waiting on wall-clock time.

Today the fixture has a RunLoopFor helper that calls Toolkit::WaitFor with a predicate that is always false for 40, 30 or 200 ms. The tests then assert on the tick count. The stop test, the stop-from-inside-a-tick test, the restart-pace test and the destroyed-ticker test all rely on this. The problem is that a fixed wall-clock window says nothing about how many loop iterations ran or whether a due timer was serviced. Under load the window can pass with the loop barely turning, and the "nothing happened" assertions become vacuous. The restart test has a related weakness: its bound elapsed / 20 + 1 only checks against the clock.

What I want is a witness: a second FrameTicker that only counts, started after the ticker under test has stopped or been destroyed. A leftover source from the first ticker would already be due no later than the witness's first tick, so once the witness has ticked a few times, any stray tick from the tested ticker would have run too. I'll put it in a small nested Witness struct that starts on construction and has a WaitForTicks(count) bounded by the usual 2000 ms WaitFor timeout. The test then asserts that the wait succeeded before checking the count. I considered simply lengthening the sleeps, but that only shrinks the flakiness and makes the suite slower.

For the restart test I start the witness at the same 20 ms pace and wait for 10 of its ticks. Since a tick restarts its next interval from itself, the ticker under test should never run ahead of the witness. I'll add a check that the ticks since `from` are at most witness.ticks + 1, and keep the elapsed-based bound and the at-least-two check. In the destroyed-ticker test, the wxMilliSleep(5) that makes the timer due without running it stays. I'll clarify its comment: it assumes the loop doesn't turn during the sleep, and the clock alone makes the timer due. A 1 ms witness then waits for 3 ticks.

One edge case: the witness has to be declared after the stop, so the ordering claim holds. It also has to own its counter before the ticker's lambda captures `this`, and the member order ticks-then-ticker handles that. The tests should pin down that the witness actually reached its count, since otherwise the assertion is meaningless, and that the tested count is unchanged afterwards. Similar fixed sleeps elsewhere in the suite probably deserve the same event-based treatment.